On X11, the information box the saver shows is not tied to any window, so nothing anchors it to the saver's page. If the X server goes away while the box is up, the run carries on as if the box had been shown or declined. If the box is killed without an answer, the run falls back to printing the text even though the box was there. The box should sit with the saver's windows on X11. The run should end once the server is gone. A box ended without an answer should count as closed.

Right now platformInformationBox passes waylandBoxParent() as the box's parent, and that is null outside Wayland, so on X11 the box has no parent. It brackets the call with startKeepingBoxAbove and stopKeepingBoxAbove, but it ignores how the box ended and only looks at SDL_ShowSimpleMessageBox's return value. When that call fails, the code goes on to print the text as if there had been no display. I'll take the parent once, preferring Wayland's and otherwise x11BoxParent(). I'll also have stopKeepingBoxAbove report a BoxEnd, so the caller can tell two cases apart: the server is gone, or the box was simply closed.

When the server has gone, Xlib has already complained on standard error. I'll exit with status 1, the same way a run ends when the server vanishes at any other moment, instead of printing the text too. When the box ended with no answer, for example because it was killed, I treat it as closed and return. The other side of stopKeepingBoxAbove still needs changing, along with the X11 parent lookup. Tests should check three things: the box is parented on X11, the run exits 1 when the server dies mid-box, and a killed box does not print the text.